Large exports spend too long on bookkeeping for the notes record and journal. Loading the record hashes the whole file even when nothing ever asks for its fingerprint. Deciding whether the record already holds the notes about to be saved hashes the freshly built bytes again. Journal lines are built one allocation per note. With tens of thousands of notes this cost shows. I want that overhead gone, with no change to what is written on disk: the same record bytes, the same journal heading and lines, and the same decisions about when a save is skipped.

Right now `NotesRecord::parse` computes `m_fingerprint` from the whole file as soon as it reads it. `holds()` then answers the "is this already saved?" question by checking `m_state == State::Read` and `m_skippedLines == 0`, and by hashing the candidate bytes to compare with that fingerprint. So every save hashes the new record once more, and every load hashes the old one, whether or not the journal ever needs the fingerprint. `replace()` also hashes the bytes it just wrote.

My plan is to keep the record's bytes in `m_bytes`, but only when parsing leaves the state at Read, and to make `holds()` a plain byte comparison. A memcmp that stops at the first difference costs less than hashing, and it is exact, so the answer no longer rests on the hash. I am dropping the `m_skippedLines == 0` check. A file that equals what `bytesOf` produces is probably well-formed, so it would skip no lines, though I should confirm that parse really skips nothing in that output. The fingerprint becomes lazy. `fingerprint()` returns an empty one when there are no bytes, so an unreadable or missing record behaves as before. Otherwise it computes the fingerprint once and caches it in a mutable optional. `replace()` stores the written bytes and resets the cache. Keeping the record's bytes costs memory about equal to the file size, and I accept that.

The journal has been taking a `NoteFingerprint` in `load` and `restart` and copying it into `m_record`. Since the record now computes the fingerprint on demand, I will give `NotesJournal` a reference to the `NotesRecord` at construction and ask `m_record.fingerprint()` whenever a heading is built. After a save, `replace()` resets the cache, so a restarted journal heading follows the new record without anyone passing a fingerprint along. Every place that constructs the journal or calls `load`/`restart` needs updating.

The hand-grown buffer inside `bytesOf` is worth sharing. It has a doubling `room`, a memcpy `add`, and an encoder that copies ASCII directly and falls back to `appendToBuffer` for non-ASCII. I will move it into a small line buffer with add, room/wrote, an add-place helper that writes "folder/name" or just "name" when the folder is empty, and a take. The journal's `linesOf` uses it instead of `place.toString().toUtf8() + '\n'` for each note. `NotesFolder::journal` builds all the lines for a note and the new-on-device notes ahead in one buffer, marking them journaled rather than looking them up in `m_namedKeys`. That means `NotesJournal::name` accepts ready-made lines, and the ownership wrapper's `journal` passes the bytes through. `isNamedByThisRun` and `isNewOnDevice` go away, and `note.key` replaces recomputing `FileNameRules::fingerprint(note.fileName)`.

The risks are in matching formats exactly. The add-place output must be byte-identical to `NotePlace::toString()` for journal lines. That still needs a look, especially for an empty folder and for non-ASCII names. The ASCII fast path also has to fall back correctly when a non-ASCII character appears mid-string.

Tests should pin down these behaviours:
- `holds()` is true for the exact loaded bytes and false after a one-byte change.
- `holds()` is false when the record is unreadable or missing.
- `fingerprint()` equals `NoteFingerprint::of` of the file, and changes after `replace()`.
- `bytesOf` output is unchanged for names with and without folders and with non-ASCII text.
- The journal heading written after a save reflects the new record.
- Journal lines match the previous per-place format.